On high-DPI displays the viewer's windows and dialogs come up at raw pixel size. Text and controls are tiny and hard to read. This includes the message that appears when the viewer is started without an archive. The toolkit should scale to the display, so the main window and that message come up at a readable size.

Right now main sets Fl::visual to double-buffered RGB and reads Fl::screen_work_area so the window starts maximised. It then constructs TFmain. Nothing tells FLTK about the display's scale factor, so everything renders unscaled. Refuse has the same gap. When a display is available, it shows the no-archive message through CurrentDialogs().ShowMessage, and that dialog is also unscaled. When no display is available, it prints to stderr.

I'll call a shared scaling helper from the scaled_layout header, probably named ScaleToolkit, in both places. In main, it goes right after the visual is set and before the work area is queried and the window is built. That way the layout is computed with the scale already in effect. In Refuse, it goes only inside the DisplayAvailable branch, just before the message is shown. The stderr path never touches the toolkit. One shared helper avoids repeating scale logic per entry point. Other executables probably need the same call, and that still needs a look. A test should check that Refuse on a headless system still only writes to stderr.